The run ease for spatial streams is built for every run, including holds and linear runs that never use a curve. Only Curve runs need the (seconds, distance) ease. Other kinds should come back as a zeroed ease, which keeps callers predictable and avoids pointless curve construction.

Today TDBp_RunEase sets *kind to Hold when run.a equals run.b. Otherwise it takes the kind from TDBp_SegmentKind on a's out and b's in interpolation. Then it always calls TDBp_MakeEase with both sides' speed and influence, whatever the kind. For a Hold, or any run that isn't a Curve, the result is meaningless. It also costs work. If a hold comes from a single key, a and b are the same key, and the duration and influence values may not make sense for a curve.

I'll return early with a default-constructed TDBp_Ease when the kind is not Curve, and still report the kind through the pointer. Guarding at the source is simpler than asking each caller to check the kind before trusting the ease. I'm assuming the default ease is all zeros, as the header comment will say; that needs a check. I'll update the declaration's comment to match. A test should pin down three things: a Hold run and a linear run both return the kind with a zero ease, and a Curve run returns the same ease as before.